At the two ends of a dissolve (colour position 0 or 256) the wide AVX2 span path of the smooth triangle warp still samples both the start and the end picture for every pixel, even though only one of them contributes to the result. Half of the sampling work on those frames is wasted, and first and last frames are common. The wide path should do only the work needed at the ends while giving byte-for-byte the same output as the plain loop. That must hold for small pictures and for pictures wider or taller than 2^15 pixels.

Today the wide branch in `TSmoothTriangle` looks only at the span's two `Deep` flags and sends every span to one of four `SpanAvx2<Deep0, Deep1>` instances. Each of these gathers from both `c.Start` and `c.End` and then blends by `c.Position`. The position is never checked. At 0 the result is just the start sample with its fourth byte cleared, whatever the end sample is. At 256 it is the end sample with its fourth byte cleared. So one whole gather per eight pixels feeds a blend whose result is already known. Gathers are the costly part of this loop.

I'll add a single-picture variant, `SpanAvx2Single<Deep>`, templated only on the sampled picture's `Deep` flag. It takes the `TSource` to read and the index of that picture's x coordinate in the span: 0 for the start, 2 for the end. From that index it reads `Base`/`Slope` at first and first+1. The loop mirrors `SpanAvx2` as far as I can tell. Lane x values are clamped to the last pixel, then to `XLow`/`XHigh`, and taken relative to `X0`. They become steps with `Steps8<Deep>` and are sampled with `Sample8<Deep>`. The pixel is built by OR-ing `Even` with `Odd` shifted left by 8 and masked to the second byte, so the fourth byte ends up zero. That matches what the blend gives at the ends. Full groups of eight use an unaligned store, and the tail uses `_mm256_maskstore_epi32` with a lane mask from `left`, so nothing is written past the span.

Another approach would be to branch on position inside `SpanAvx2` itself, or add a position template parameter to it. A check inside the loop would cost a branch per group in the common case. Adding another template axis to the four-way dispatch would double the instances, when the end cases only ever need one `Deep` flag. A separate function with one template parameter is the smaller change. The dispatch then picks `which` from the position, chooses `c.Start` or `c.End`, and checks `sp.Deep[which]`. The existing four-way branch stays as it is for positions 1 through 255.

Edge cases to watch: the end picture's coordinates sit at `Base[2]`, `Base[3]`, so the offset must be `2 * which` and not `which`. The `Deep` flag must be the sampled picture's, not always `Deep[0]`. Spans shorter than eight pixels go straight to the masked store. The row-offset handling for long pictures is probably inside `Sample8`/`Steps8`, but `Deep` selects it, and that has to be right for whichever picture is chosen.

The eight-pixel tests need to exercise both ends on purpose. Today the long-picture test draws `p` uniformly from 0 to 256, so it hits the exact ends only rarely. I'll cycle the iteration so that a third use 0, a third use 256 and the rest draw from 1 to 255. Each is still compared against the plain loop, with wide spans on and off. The first eight-pixel test probably wants the same treatment; that still needs a look.